Taking an image of a view hierarchy misbehaves when the view is huge or the scale is odd. An 8,000-point-square window at scale 2, or a bounds width of 1e300, asks for an image far beyond what the image type can hold. A non-positive or NaN scale is also accepted. Such requests should return the empty image and log a warning instead of going wrong. A screenshot of an oversized window should still reach the server, just without image data.

Today imageOfViewHierarchy takes the standardized presentation bounds and turns each side into pixels with pixels(), which computes ceil(points * scale - 1e-6), casts it to int and clamps it at zero. For very large products that int cast overflows, which is undefined behaviour. NaN turns into garbage. Nothing checks the result against the Image limit of kMaxPixels, so an 8000×8000 window at scale 2 asks Image for more than 2^26 pixels. The scale itself is never checked. I want pixels() to return int64_t, give 0 for NaN or non-positive counts, and cap the count at kMaxPixels + 1 before converting. Capping keeps the conversion defined while still letting the caller see that a side is "too big". The caller then rejects a non-positive or NaN scale, either side over kMaxPixels, or a width×height product over it. Because each side is capped at kMaxPixels + 1, that product stays well inside int64_t. On rejection it logs "ViewDrawing cannot draw …" with the point sizes and scale, and returns Image(). Only after these checks does it narrow to int for the constructor.

The header comment should describe the empty image and the warning. Tests should check that 8000×8000 at scale 2 and 1e300×1 at scale 1 both give 0×0 with two warnings. The existing screenshot-to-server test should also cover an oversized window: the server gets null imageData and the warning is logged. Since the empty image's scale probably isn't the requested one, the scale check in the tests should only apply to non-empty cases.